The left bar's Views and Dictionary tabs are empty placeholder pages. They cannot list saved views or the dictionary, and they cannot reach the model, configuration or library. The left bar should host real library pages: a Preview page showing views from the chosen library folder, and a working Dictionary page.

Today `NLeftBar::createPages` takes only the tracer. It adds two bare `DlgPageBase` instances keyed `page::kViews` and `page::kDictionary`, captioned with `strings::kViews` and `strings::kDictionary`, and then `DlgPageLookup`. These pages have no way to reach the model, the local views folder, config, messages, the library or the frame's command runner. That missing access is why they stay empty. I'll pass one `LibraryPageContext` into `createPages` and build `DlgPageViews3` and `DlgPageDict` from it. Widening the signature with a bundle keeps it stable as the pages need more. The alternative, setters called after construction, would leave the pages half-built in between.

I'll default the context to `{}` in the header so existing callers and tests still compile. The pages then have to cope with null pointers or an empty `runCommand`, and that needs a look. `CMainFrame::create` fills the context in. The frame looks up the views page by `page::kViews`, so the new page must keep that key. Tests should check that the captions become "Preview", "Dictionary", "Help", that the current key stays `page::kViews`, and that the views page's splitter place ("layout/splitviews") is written on destruction.